When the updater installs a downloaded release, it replaces the executable without checking that the new binary actually starts on this machine. A broken or incompatible build then leaves the user with a program that will not run. Before it replaces anything, the updater should confirm that the new version starts and answers correctly within a bounded time. If it does not, the old program should stay in place with a clear Dutch error.

Today the only helper for running a child tool, `run_tool`, has `read_both` poll with no timeout. It blocks until both streams close, so a new binary that hangs on startup would hang the install with it. To run a candidate executable as a self-check, I need a variant that gives up after a limit. It should kill the child with SIGKILL, reap it with `wait_for_child`, and fail with "{program}: geen antwoord binnen {seconds} s". I'd rather add `run_tool_within` with an explicit `std::chrono::milliseconds` limit than change `run_tool`, whose existing callers want no limit. `read_both` gains an optional deadline that defaults to none. It recomputes the remaining time on each poll and treats zero or less as a timeout.

The seconds shown in the message come from truncating the limit, so a limit under one second reads as 0 s. The timeout has to be reported before the child's exit status, because a killed child has a nonzero status. Elsewhere, `replace_executable` gets a check callback on the new file, and the updater compares the new binary's answer with the expected self-check answer. A test should pin down that a sleeping child is killed, that the timeout message appears, and that normal output is trimmed just as `run_tool` trims it.